Music played through the pxtone-style audio layer insists on the exact sample rate that pxtone_Ready asked for. On platforms whose output device runs at a different rate, browsers especially where 48,000 is common, SDL has to resample the mixed audio after libopenmpt has already resampled the tune, so the signal goes through two conversions. Music should instead come out at whatever rate the opened device actually uses, with a single resampling step. Fade-in lengths given in milliseconds must still last as long as asked at that rate.

Right now OpenDevice passes g_spec to SDL_OpenAudioDevice with no obtained spec and no allowed changes, so SDL holds the device to g_spec.freq and converts internally if the hardware disagrees. Render then asks libopenmpt for frames at g_spec.freq through openmpt_module_read_float_mono or openmpt_module_read_interleaved_float_stereo. libopenmpt already resamples the module's samples to whatever rate it is given, and SDL's own conversion follows, so on a device whose native rate differs from the requested one, audio is resampled twice. The fade length in pxtone_Tune_Start also converts milliseconds to frames with g_spec.freq.

I want the device to pick its own rate and let libopenmpt render straight at it. Passing SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and an obtained spec does that while still forcing format and channel count to match g_spec, so the rest of Render's float handling stays valid. I keep g_spec untouched as the request, since it is reused whenever a device is opened again, and store the obtained freq in a new rate field on Player. Writing the opened rate into g_spec instead would be tempting but would make every later open request the previous device's rate rather than the caller's.

Timing matters: the device opens paused, so assigning g_player.rate before SDL_PauseAudioDevice(device, 0) means the callback never sees a stale value. If SDL_OpenAudioDevice fails I return 0 early and leave rate alone. rate starts at 0, so anything that reads it without an open device would compute a zero-length fade; pxtone_Tune_Start should use player.rate for fadeFrames, and I still need to check that a device is always open by then, and that no other code in the file still reads g_spec.freq for timing, like any seek or position arithmetic elsewhere.

A test should open a device whose native rate differs from the requested one and confirm that the stored rate equals the obtained freq, that libopenmpt is read at that rate, and that a fade of a given number of milliseconds spans milliseconds times that rate divided by 1000 frames. Reopening a device should still request the original g_spec.